The journal of handled records has no way to say that a row was sent but got no answer, so the other side may already have it. Such rows should show as uncertain, neither failed nor merely pending. They wait and are sent again.

Today TRegistroTratado lets a record's Desfecho be Enviado, Falhou, Ignorado or Pendente, and nothing more. The Vapora queue is being changed to tell apart a service that cannot be reached from a call whose fate is unknown. That covers a timeout before any status line, or a connection closed before an answer. In both cases the row stays pending and is posted again next cycle. Recording it as Pendente would hide that the service may already hold the row, and recording it as Falhou would be wrong, since nothing failed for certain.

So I add a fifth outcome, Incerto, as a static inline QString beside the others, with a comment saying it was sent, got no answer, waits, and is sent again. I also extend the Desfecho comment to list it. The Vapora processing is what writes it. The test for the unreachable service should check that an unknown-fate call is journalled as "incerto" while the rows stay pending and are later delivered once, in order.